The graph window tests still drive redraws by calling RedrawGraph() on the value-displays interface. The main window no longer hears about display updates through the IValueDisplays and IInfoPanels interfaces: the command bindings, the protocol and audio-setup hosts and the demo entry point now tell it by emitting on the displays signal object. So these tests should ask for a redraw the way production code does now. Each one should still check the same behaviour as before: the slider and block-mode status after a redraw, the Leq-percent drawing, and that a redraw repaints only when the picture has changed.

In the graph window tests, a redraw is requested in several places by calling services().valueDisplays().RedrawGraph(). These places are the ShowValues helper in the fixture, the slider-thumb drag test, the Leq-percent test and the test that counts paints. Across the project, the ways the window was told things are turning into signals. The command bindings emit displays->redrawGraph(), clockTick(), repaintPeakDisplay() and repaintLevelMeter(). The hosts emit updateBigValueFont, repaintInfoPanel and freeInfoWindow. Graph creation sits directly on the services object. The call these tests make belongs to the old interface, so they need to reach the graph through the same path that production now uses.

The replacement here is emit services().displays().redrawGraph(). I could hunt for a direct handle on the level graph and call a redraw method on it instead. But that would skip the signal connection the real program depends on. Going through the signal also covers the wiring between DisplaySignals::redrawGraph and the graph window. The demo entry point and the command bindings use the same emit form, so the code stays consistent.

One thing I have to watch is timing. These tests check the result straight after the call: GetGraphStatus().status, Paints() and Bitmap(). That only holds if the connection to redrawGraph is a direct connection, so that the slot runs before emit returns. The window and the test are on one thread, so a default (auto) connection should act directly. Still, I should check how the window connects the signal and make sure it is not queued. If it were queued, every paint count would be off by one, and the status checks would see stale state.

The paint-counting test matters most. Two redraws in a row with nothing changed must leave Paints() at first and leave the bitmap as it was. A new value must give exactly one more paint. So must toggling skPeak, and so must a resize followed by processEvents. If the signal were connected twice, there would be two redraws per emit. With nothing changed the count still would not move. But after a change the count would still probably rise by only one, because the second redraw would see an unchanged picture. So the existing expectations protect against extra paints rather than against duplicate connections. I will keep them as they are.

Nothing else in this file needs its logic changed. The helper still fills values through d.lists().AddWert, and the slider and context-menu actions are triggered as before. All the assertions stay the same, so they pin down what they did before. After a drag the status is 2, after pmGBlock it is 1, the Leq-percent drawing exists, and paints only happen when the picture changes. Once more, the redraw now arrives through the signal the window actually listens to.